The host's rotating log file is tied to Qt types, while the app server's call log carries its own copy of size-bounded rotation. I want one rotating log that both can use, without pulling Qt into the server. The message-log tests must keep proving that rotation bounds the files. Also, when an operator gives a log path in a folder that doesn't exist, the server should refuse it rather than create that folder.

Today `CallLog::openFile` opens the path with fopen in append mode and seeks to the end to learn `m_written`. `write` then closes the stream once the limit would be passed, renames the file to ".1", reopens it with "w", and falls back to stderr if that fails. The host's `RotatingLogFile` already does this better, with a kept-file count, but it takes a QString path and QByteArray lines. So I'll move it into a shared library that takes a std::string path and string_view lines, and returns `errorString` and `path` as std::string. Since it ends each line itself, `CallLog` stops adding '\n' for the file but still adds it for the stream. If the file closes after a failed write, `CallLog` drops it and goes back to stderr. I'll keep one rotated file there, matching the old ".1".

In the host, paths go through `QFile::encodeName`/`decodeName` rather than toStdString, so names outside ASCII survive. This test follows the same pattern, converts its lines with `toStdString`, and uses `c_str()` for the failure message. Its assertions stay as they are: the last line is intact, the size stays within the limit, and there is no ".3". The opener may create missing folders, which the host probably wants. So `CallLog` checks `is_directory` on the absolute parent first, and a test pins down that a "typo" folder is refused and not created.